The first screenshot a game takes stalls its frame. The screenshot canvas is only made when a screenshot first needs it, and that creation is slow on some drivers. It also blocks text measurement on the simulation thread. The canvas should already exist by the time the first screenshot is taken, so that frame does not hitch.

Right now `RenderContext::canvas` is documented as "made on first need". In practice `scene_canvas` calls `SDL_CreateTexture` and then `texture_storage_restore` inside the frame that asks for the screenshot, and it holds the measure lock the whole time. On a software GL the driver fills the fresh storage, which can take tens of milliseconds. I want the render iteration to make the canvas ahead of time, once the game has shown a few new scenes. Preparing it right at startup would add that cost to the first frame, so waiting for a count of scenes is better.

The context needs a counter of new scenes drawn, `scenes_shown`. To feed it, `draw_iteration_execute_scenes` should report whether a new scene was drawn, because a redraw of the scene already on screen must not count. The canvas comment should point to the new screenshot canvas module.

A test should check three things. The canvas is still NULL after one scene fewer than the threshold, even with redraws in between. It exists after the threshold scene. It is the logical width and height.